Left-clicking the first status bar panel in the main window is supposed to open Preferences, but today it only calls an injected hook that does nothing by default. No options window exists, so users cannot reach their settings from the status bar, and there is no Tools menu entry for them either. The panel click, and a Tools › Preferences menu command, should open a real, modeless preferences window. The main window should also remember that the window is open. A right-click on the same panel must keep showing the bond-length and bounding-box readout.

Right now Form1Seams has a `preferences` function, a no-op lambda by default, and the status-bar test counts how often it is called. A left click on panel 0 bumps the counter. A right click leaves it alone and shows "Bond Length = 1.421, Bounding Box [" in panel 0. The seam was only ever a placeholder. Once the real options window exists, the hook has no purpose. If I kept it, the test would go on passing while the actual window never opened.

So I'm dropping the seam from Form1Seams. Form1 will create the options window itself while it loads its preferences. It exposes the window through `optionsWindow()` and opens it from `showPreferences()`, which shows, raises and activates it, then sets `optionsWindowOpen` in the window state. The Tools menu entry calls the same method, so the menu and the panel click behave alike. Close should also close the options window. The rig needs the new platform pieces: a fake settings store and a fake colour chooser. It also needs a manifest path under the temp folder, so that loading settings never touches real files.

The test then stops using seams and builds a plain `Form1Rig`. It should check that none of the list-stepping clicks or the right click make the options window visible. Only after the right click does it left-click panel 0. It then expects the window to be visible, `state().optionsWindowOpen` to be true, and no prompts to have been raised. The order matters: with the window already open, the right-click check would prove nothing.